The options menu's sound test and user ranking pages now reach their row handlers, drawers and the music player through their page tables. Those functions belong to modes that are not built yet: the ranking routines and the sound test's row functions. As things stand, nothing declares them as not-built entry points, so the pages have nothing to route these calls to. I want them registered like the other unbuilt mode functions. Tests can then fake them and open the SOUND TEST page to check what it does.

This file includes each mode header and keeps a NOT_BUILT list, grouped by header with a comment line per group. Each entry gives a return type, a name and the argument types. The list already covers unbuilt functions from replay, sound_mode, survival and move_list_page, among others. The pages now name rank_normal and rank_survival from the ranking code. They also name the sound test's row functions: the stst_* handlers for mode, bgm volume, bgm, se, voice and exit, the matching stst_font_* drawers, and play_nextsnd. None of these has an entry, so a call from a page table has nowhere to land and a test cannot fake it.

The fix follows the file's existing pattern. I include the two headers that declare these functions and add a NOT_BUILT group for each, in the header order the file already uses. I give the ranking pair no arguments. Every sound test function takes a uint32_t, which for play_nextsnd looks like the row index. I could write the modes now, but that is far more work than the pages need. I could also fake the functions ad hoc in tests, but the fake mechanism probably relies on these declarations, so registering them is the smaller and more consistent step. The signatures have to match the headers exactly, and I still need to check that.

The options test has to change with this. It gives the table functions symbol addresses in the executable. It fakes rank_normal, stst_mode and play_nextsnd so that they log, and fakes the drawers as no-ops. It drops the old Opt_SoundTest and Opt_UserRanking page fakes. The test should pin down that pressing circle on cursor 1 opens a built page titled "SOUND TEST", with stst_mode run and then play_nextsnd(0). It should also check that the memory card page still opens and runs as before.